Dropping a bitmap onto the window converts it to a heightmap and swaps it in as the stage's terrain. If the converted heightmap then fails to build as terrain, the stage's old ground is already gone, and every body falls into the void. A drop whose terrain does not build should leave the existing ground in place.

Today OnDroppedFile returns early only when ConvertBitmapToHeightmap gives back an empty name. Otherwise it calls ClearHeightmaps and then AddHeightmap. The clear happens before anything knows whether the new terrain will load, so a heightmap that converts but does not build leaves the world with no ground. The comment already states the intent of keeping the stage's terrain; the guard just covers only one of the two ways the drop can fail.

I'll move the swap into the World as a single ReplaceHeightmaps call. It builds the new terrain first and clears the old list only once that succeeds. Doing this inside World fits better than reordering the two calls here, because the caller can't easily tell whether AddHeightmap worked. The empty-name early return stays. A test should drop a heightmap that fails to build and check that GetHeightmaps still holds the previous terrain. It should also check that a good heightmap fully replaces the old one rather than being added beside it.